Sorting a large result by a text column is slow every time: each sort recomputes ICU collation keys for every row, even when the same column was just sorted in the other direction or within a filter. Repeated sorts on unchanged data should reuse that work and stay fast. Any change to the values must still give correct ordering.

Sorting is moving to per-column collation ranks that are cached on the RowStore and checked against RowStore::version. That is only correct if version rises whenever a cell value or a column's storage changes. In this file SetColumns already bumps version, but it leaves the ranks vector as it is. So after the columns are redefined, a slot indexed by column could outlive its column. I clear sortRanks there as well, because the old ranks belong to a different layout. The version check alone probably would also reject them, but clearing frees the memory and removes any doubt.

The StoreSink put paths are less obvious. When PutDouble, PutDate, PutText or PutBlob meet a column whose typed storage cannot hold the value, they call ConvertToVariants. After that, the cell holds a Variant instead of its typed or text form. I bump version right after that conversion. For PutBlob this happens only on the branch where the column is not already Text.

I am less sure whether the ordinary fast-path writes during loading also need to bump version. That probably depends on whether rowCount growth already makes the cache check fail, and it still needs a look. A test should sort a text column, then write a value that forces conversion, sort again, and get the new order. It should also check that redefining the columns leaves no stale ranks.